The configuration loader and its neighbours mix naming styles. Value-type tags, the MAC and IPv4 parse and format helpers, and the bare 0 and 1 return values all read differently from module to module. A reader cannot tell at a glance whether a returned 1 means "bad input" or something else. A dropped result, such as the one from adding an appliance to the simulator, passes without comment. I want one vocabulary across the appliance, state and config code and the tests: spelled-out value-type names, verb-first parse and format helpers, and named result codes instead of literal integers. Behaviour must stay the same.

The config loader uses the short value-type tags VT_OCTET_STRING, VT_IPADDRESS and VT_INTEGER. It uses helpers whose names put the noun first: MacParse, MacText and IpParse, with IpText used by the state code. ConfigLoad, Guard and the preset code report outcomes as literal 0 or 1. Guard turns any exception into 1 and copies the message into the error string. ConfigLoad returns 1 when a built appliance's MAC is already taken, repeats within the batch, or is all zeros or broadcast. Each module reads fine alone, but together they make the 1 ambiguous and the helper names hard to guess.

I am renaming across the whole project rather than adding aliases, because aliases would leave two names for each thing and the mix would creep back. The value-type tags become VALUE_OCTET_STRING, VALUE_IPADDRESS and VALUE_INTEGER. The helpers become ParseMac, FormatMac, ParseIpv4 and FormatIpv4. Success becomes RC_OK, and every failure path that currently returns 1 becomes RC_BAD_ARGUMENT. All the failures in this file are caused by caller input: bad JSON, a count out of range, a malformed MAC or address, or a MAC collision. So one bad-argument code fits them all, and I see no reason to invent finer codes here.

The numbers must not move. Existing tests compare results against 0, for example the StateApply check, so RC_OK probably has to stay 0. RC_BAD_ARGUMENT should probably stay 1, because the discovery helper in the tests still checks rc against 1, although that is a different return value and worth a second look. In ApplyParamsJson the fallback type is still chosen with explicit uint8_t casts on the enum values, so the ternary keeps a single type and the stored tag still fits StoreValue. The error messages, such as the dotted-address message and the "count" range text, stay word for word.

SimulatorAdd's result is ignored on purpose in ConfigLoad, because the loop before it has already rejected every MAC that could collide. I am marking that call with an explicit void cast. SimulatorAdd is probably, or soon will be, declared so that a compiler warns when its result is dropped. The cast makes the intent visible, and the existing comment explains why the call cannot fail.

Several other places need the same renames or result-code replacements: the appliance code (ApplianceApplyPreset, ApplianceSetPassword and its own helper definitions), StateSerialize and StateApply, and the device tests that call ParseMac and ParseIpv4 and pass VALUE_IPADDRESS and VALUE_INTEGER. The appliance file is also reworked so that DefaultValue takes its factory values from the item table, leaving code only for the kind- and capability-dependent items. That work is separate from this file. ConfigDescribe and ConfigApplyCapabilities only need the formatter rename or nothing at all. I still need to search for other callers of the old names so the build breaks nowhere.

Tests should pin down that renaming changed no behaviour. A valid config should load and return the success code, and the MAC counter should advance. A malformed MAC, a count out of range, or a duplicate, zero or broadcast MAC should each return the bad-argument code and leave an explanatory error string. An IP parameter given without a dotted address should fail through Guard with its message intact. The state code should round-trip: serialize, then apply to a fresh appliance whose preset loaded, which the persistence test now asserts explicitly, and the result should come back as success.